The test image builder's description type is called `ImageSpec`, and the mission factory is `MissionSpec`. In these test files "spec" reads like a test specification, which is easy to confuse with the test tables. The description type, the factory and their uses should get a name that says what they are: a plan for an image that gets written out.

The testing header declares the struct with the PE kind, e_lfanew, the ordinal Base, the exports and the extra section headers. `WriteImage` takes it and lays out the DOS header, NT headers, section table and export table, and `MissionSpec` builds the standard four-export case. Expectations take it under a parameter named `spec`, and the large-image test holds it in a local named `spec`. That word clashes with the test-table sense. The writer already calls its internal pieces `SectionPlan`, so I rename the struct to `ImagePlan`, the factory to `MissionPlan`, and the parameter to `plan`. Renaming only the variables would not be enough, because the type name is what carries the meaning. Nothing about behaviour changes, including the reversed functions order and the layout.

Every user has to follow. That means the writer's definition and the row table's `IndexOf`, `Expectation`, the `Row::write` hooks and the "In MissionSpec order" comment. The exception text "no such export in the spec" should become "in the plan". The large-image test's local also changes. Any other caller of `MissionSpec` still needs a search. No new test is needed. The existing tests compiling and passing unchanged are what pin this down.